Money is rounded in the program by a pair of double-based helpers spread across many files. We want one way of handling baht and satang everywhere. The cash and cheque amounts on the billing screen should come out at the satang the user typed, and the old helpers should go.

Today readPayment parses each payment field and, once the value passes its checks, stores Round2(v). Round2 formats the double with "0.00" and reads the text back, with special cases for non-finite values and for values of 10^15 and more. RoundMoney and Round2 are being dropped from the numbers header, and every caller moves to the Money type. So this screen has to move too.

The screen still has the text the user typed, so I round that text to the satang with Money::fromTextToSatang instead of rounding the parsed double. That avoids a trip through binary. Failed input already returns earlier after setFocus, so the value_or(Money()) fallback to zero is probably never reached. I still need to check that the parser accepts everything the earlier check lets through, for example separators or spaces. A test should pin down that typed amounts with a third decimal round to the same satang Round2 gave. It should also check that whole and two-decimal amounts stay exactly as typed.